Every run of the game is now recorded into a replay, but the play-allocation tests still run without recording. So nothing checks that five thousand frames of recorded play still allocate nothing, or that the finished replay really holds every frame. A replay file can also claim huge counts in its header, and nothing checks that reading such a file fails cleanly instead of reserving memory for those claims. Both should be covered: recording must stay allocation-free per frame, and parsing must not trust stated sizes.

The allocation test drives PlayScene for entries 1 and 5 across thousands of frames with the counting allocator switched on, and expects zero allocations, that the scene is still PlayScene and that player one has scored. With recording now on for every real run (RunGame turns it on before the window opens, and the benchmark has a recorded variant), this test no longer matches how the game runs. I'll turn recording on at the top of the test into a "replays" folder under scratch, so the per-frame recording path sits inside the counted window. Any growth of a span buffer during play would then show up as an allocation.

Zero allocations alone doesn't prove recording happened. So after the counted frames I'll end the run with one more PlayScene(window, entry) call, read the newest replay file, parse it and check that it gives no error. I'll also check that recordedFrames is 5001, which I expect from the frames the test drives plus the frame that ends the run. Checking the count catches a recorder that quietly drops frames to avoid allocating.

The second concern is ParseReplay on hostile input. I'll build a small valid replay with SerializeReplay: one player, one REPLAY_SHOT span lasting ten frames, and a result of ten frames. Then I'll overwrite four bytes with 0xFF at offsets 42 and 46, which are probably the header's count fields. For each copy, parsing must return an error, and the counting allocator must see no allocation during the call. That pins down the rule that stated counts are checked against the real file size before anything is reserved. This is better than only checking the error code, because a parser could fail only after trying a huge reserve.